An examinee number shorter than ten characters arrives from the command line padded with trailing blanks. That padded value never equals the trimmed JYUNO stored in the table, so a check can miss an examinee who is already in use at another terminal. The check should still catch that examinee and warn as usual.

Right now HeldElsewhere and LeftBehindHere trim the JYUNO field but compare it with H_PatID exactly as given. The header comment even records this as "compared as given, untrimmed." When the caller passes an ID read from the command line, it carries trailing blanks whenever the examinee number is shorter than its ten characters. The comparison then fails, HeldElsewhere returns false, and the "[受診者番号:<id>]の受診者は､…" warning never appears. LeftBehindHere would likewise fail to recognize this program's own leftover row at this terminal.

I could trim at each caller. Trimming inside both comparisons is simpler, though, because it keeps the two predicates consistent no matter where the ID comes from. The header comment has to be updated to say both sides are trimmed and why. Tests should cover a padded ID matching a stored short JYUNO held at another terminal, the same padded ID matching a left-behind row at this terminal, and an exact ten-character ID that must still behave as before.